RespirationApp is moving onto the shared DeviceApp plumbing. Its alive interval, device timer, stored detection zone and recording switch now come from the common base. The respiration tests still point at the app's own names for these, so they no longer build. They also redirect the settings file by hand in each fixture, the same way the sleep tests and other app tests do. The respiration tests should build against the shared API again, and should get their private settings file the same way the other app tests do. The behaviour they check must stay the same.

Today RespirationAppTest has its own SetUp and TearDown. SetUp checks that a QTemporaryDir is valid, points ApplicationProperties at a settings.ini inside it and sets the log level to 0. TearDown sets the log level back to 0 and clears the settings file name. A store helper opens a QSettings on that file and writes each value. The saved-settings test also opens its own QSettings block to read keys back after saveSettings. SleepAppTest repeats the same redirection with its own QTemporaryDir, so the pattern is copied across fixtures.

The immediate need comes from the app side. RespirationApp is dropping deviceAliveIntervalMs, its hand-built QTimer and m_storedZoneMin/m_storedZoneMaxLength. It now calls createDeviceTimer and restartDeviceTimer and reads m_detectionZoneMin/m_detectionZoneMaxLength, which are probably members of the base now. The interval check in WithoutExecuteTheAppNeverTimesOut has to compare against DeviceApp::deviceAliveInterval. The recording tests call setRecordingEnabled, and they should go through recordLog, the entry point the shared base offers for starting and stopping a recording. I need to confirm that recordLog(true) still reaches the worker's recording calls just as before. The single-session, split-size and one-frame-a-second checks depend on that exact path, and the stopRecording check afterwards depends on recordLog(false).

For settings, I would rather not fix up two hand-written fixtures in parallel. I'll use the shared AppSettings helper from support/AppHarness.hpp and hold it as a member. Its lifetime then covers redirecting the settings file and restoring it. The store helper becomes a one-line forward. The read-back block becomes settings.stored(key) for values and settings.keys().contains(key) for presence. The other option, keeping the QTemporaryDir and the ApplicationProperties calls in this file, would leave the respiration fixture drifting from the sleep fixture, which moves to the same helper.

There are edge cases to watch. The old fixture also reset the log level to 0 on both ends. I still need to check that AppSettings does the same, or that no test here relies on it. Otherwise a log-level change in one test could leak into the MessageLog counts of the next. Member order matters in SleepAppTest. The settings member sits before the device, so it outlives the device and the apps that TearDown deletes. Those apps then never touch a settings file that has already been cleared. The presence check for PlotMovementSlowFastHistory must still tell sleep and respiration groups apart. That is why it goes through keys() rather than a default-valued read.

A few loose ends remain. QTest::qWaitFor and qWait are used in the respiration-file test. I'll include QtTest/QTest directly instead of leaning on a transitive include that the removed setup code may have supplied. Any other tests that name setRecordingEnabled, deviceAliveIntervalMs or the old stored-zone members need the same renames. Probably the wider test suite needs a search for them too.

The tests should keep pinning down what they already do. The alive interval equals the shared constant, and the timer stays inactive until execute. Saved settings round-trip through a fresh app, and only the sleep group keeps the movement chart key. Recording opens exactly one session and stops with one stopRecording call. Baseband files never split below the byte floor. The respiration file keeps one frame a second unless the breathing pattern is logged. Reading stored values through the helper must see exactly what saveSettings wrote to the redirected file.